The dock-state fuzz harness loads arbitrary input, looks up each bar record and applies its geometry, but it never checks what it gets back. A loaded state whose records carry absurd coordinates, or whose bar IDs cannot be found again, slips through unnoticed. The harness should treat both as failures, so that the fuzzer reports loader outputs that are inconsistent or could overflow later geometry math.

Right now, after IsApplicableTo, the loop over m_arrBarInfo calls state.Find(info.nBarID) and throws the result away, then runs ApplyGeometry against the screen rectangle. Any loaded record survives as long as nothing crashes. That means two bad outcomes go unseen. One is a record whose pointPos, ptMRUFloatPos or rectMRUDockPos sides are huge, where adding a size to a corner could overflow an int. The other is a record the state cannot find by its own ID. I want the fuzzer to flag these, so the harness should abort when either happens.

I'm adding a small predicate that checks every coordinate against ±(1 << 24), inclusive, which is far beyond any real screen but leaves plenty of headroom before int overflow. Find returning nullptr also aborts. std::abort is the simplest signal the fuzzer treats as a crash, which is why cstdlib is needed. A test should pin down that an in-range record with a findable ID passes, and that a coordinate just past 1 << 24, or an ID Find can't resolve, aborts. The loader probably needs to reject or clamp such records so that valid inputs don't trip the harness, and that still needs a look.